When numbers are hidden, the rule wizard still shows real figures. The payee and other suggestion chips show their amounts plainly. After a rule is checked, the result summary, the biggest match, the sample and the matched-rows box also show their amounts in the clear. The privacy toggle should cover the wizard too. With numbers hidden, every figure in the wizard should be blurred, including chips that are rebuilt after the rule changes. A "nothing matched" message should stay readable. Turning hiding off while the wizard is open should bring everything back at once.

The wizard already has a hide setting, and the test calls `setHide(true)` and `hidesNumbers()` on it. Elsewhere in the app, figures under a blur effect come out measurably fainter, so a blur mechanism exists. In the wizard, though, the hide flag probably reaches neither the two `FlowChips` sets nor the labels named `result`, `biggest`, `sample` and `boxRows`. The chip sets are filled after the wizard leaves its first page, and `payeeChips` is built again when the rule changes. That means any hiding applied once at setup would be lost on the next rebuild.

My plan is to have the wizard pass its hide state to every `FlowChip` it creates, which exposes `detailHidden()`, both when it builds chips and when it rebuilds them. The four figure labels get a `Blur::Effect` whose radius goes above zero while hiding and back to 0 when not. Setting the radius is better than hiding the labels or swapping their text for placeholders. The layout stays the same, and it matches how the rest of the app blurs. `setHide` must also update chips and labels that already exist, so a change made while the wizard is open takes effect straight away.

One edge case is the failure message. When a rule matches nothing, `result` starts with "✗" and holds no figure. Blurring it would only hide useful feedback, so its radius stays 0 in that state. A success result starting with "✓" gets blurred. I also need a rebuild triggered by clicking a payee chip to keep the chips hidden.

The test should start a ledger, open the wizard with hiding on, and name the draft. It then moves to the next page and waits for the payee chips. It checks that there are two chip sets and that every chip is hidden. Next it types a word no row has, presses Return, checks, and expects a "✗" result with blur 0. Then it clicks the first payee chip, checks again, and waits for "✓". It then asserts that the rebuilt chips are hidden and all four labels have a radius above zero, and takes a screenshot. Finally it switches hiding off and expects every chip shown and every radius back at 0.